Nothing today checks what happens to the open interface dialog when runs are started and ended from the main window's toolbar against a real stored converter. A run should take the converter's port and hide the dialog's interface panel. When the run ends, the dialog should show again what is reachable at that moment, probed afresh, and the port should be closed afterwards. This must hold across repeated runs and when the converter disappears during a run. Otherwise the dialog can show a stale interface, or keep a port that no run owns.

The main command tests already cover how run commands switch the menus and views. None of them drives the toolbar Run and Ende buttons while the hardware interface dialog is open and a converter is stored in ESInfo. That is the combination where the dialog's own probing and the run's use of the port meet. I want a test that goes through two runs in a row. The repeat matters because state left over from the first run, such as an open port or a cached "found" flag, would only show up in the second.

For a real converter I plan to reuse the converter simulator from the peer tests. StartConverterPeer brings up socat and the simulator on a pty pair and returns a /dev/pts path. I store that path as ESInfo.COMNAM with CONTID set to the TAV-X4 kind. I also store a last project so that started() has something to run. The processes must be ended even when an assertion bails out early, so a small scoped guard calls EndByPid on both. If started() leaves the communication open, I close it first so that each run opens the port itself.

In each pass, after RunTBtn I expect ExecRunning, ComActive and InterfaceFound to be true, and InterfPnl to be hidden. In the second pass I kill the simulator before pressing EndeTBtn. After the end, the panel should be visible and InterfNamLb should read "TAV-X4" the first time and "Keine Schnittstelle aktiv" the second. ComActive should be false both times, which means the probe after the end closes its port again. A SCOPED_TRACE names the pass that fails.

The test needs QProcess, QTemporaryDir, QLabel, the peer header and CommCon.h. If the end of a run currently shows the cached result or leaves the port open, the production code in the end-of-run path will need changes as well. I still have to check that path. Related cases are worth covering alongside this one: a run started during a probe of its own port, the IR hardware switch toggled between runs, and stray start bytes on serial and LAN. The IR case among them is about state carried from one run to the next.